The hot key manager tests are split into many tiny cases. Each one builds its own temporary settings, fake hot key and manager just to check one point: replacing a registration, a press before any action is set, unregistering on destruction, and how the display text names keys. The suite is longer and more repetitive than the behaviour it covers. I want these folded into fewer, denser tests that still pin down the same behaviour. The aim is a suite that is quicker to read and maintain, in line with similar tidying in the sibling test files.

Today one test registers `HotKeyManager::firstChoice` and then `secondChoice`. It checks that the fake hot key and `registeredCombination()` both report the second choice, and that one press fires the action once. `aPressWithoutActionDoesNothing` builds a fresh fixture only to press before `setOnHotKey` is called. `destructionUnregisters` builds a third fixture. It scopes a manager, calls `registerShelfShortcut()`, and after the scope ends checks that nothing is registered, that a press fails, and that the call count is still 0. All three share the same temporary dir, `UserDefaults` and `FakeGlobalHotKey` setup.

These are really one lifecycle, so I'll write it as one scoped block. Inside the block I register the first choice and press with no action set, which is the old "without action" case. Then I set the action, register the second choice, check both accessors report it, and press once for a count of 1. After the scope closes, I check the destruction behaviour on that same hot key. Nothing should be registered, a press should return false, and the count should stay at 1. Keeping it at 1, not 0, is what proves the press after destruction did not reach the action. That is a sharper check than the old test gave. The old version never pressed while registered, so a count of 0 said nothing about whether presses were routed at all.

One thing changes along the way: the destruction check now follows `registerHotKey` rather than `registerShelfShortcut()`. I think that's fine, because unregistering on destruction shouldn't depend on how the key was registered. Still, the shelf-shortcut path should stay covered somewhere. The X11 fallback test, which is being merged in the same spirit, still drives `registerShelfShortcut()`.

For display text, the data-driven test has three rows. The first choice gives "Shift+Super+V", the second gives "Ctrl+Alt+V", and a combination with all four modifiers plus F5 gives "Ctrl+Alt+Shift+Super+F5". The all-four row already pins down every modifier's name and their fixed order. The two single rows only repeat subsets of it. I'll keep one plain comparison for the all-four case and drop the `_data` table.

What the tests must still pin down: a press before any action is set succeeds without crashing or counting. A second registration replaces the first in both the fake and the manager. Exactly one action call happens per press. Destruction leaves no registration behind, and a later press neither succeeds nor reaches the action. Display text names all four modifiers in the Ctrl, Alt, Shift, Super order.